Looking up a player by an exact whole name is a hot path, but each slot of the whole-name table is large and every name comparison jumps out to the player's own string. Lookups should touch much less memory and return exactly the same players as today.

Today each WholeName slot holds the full 64-bit hash, a string_view into the names in player_table, and the lowest index. That is probably 32 bytes per slot with padding, and a matching probe dereferences a view into scattered string storage. I will shrink the slot to four 32-bit fields: the low half of the hash as a check, lowest, and an offset and size into one packed whole_names string that index_player_names fills as it inserts each name. The slot position already comes from the high bits of the hash, so the low half stays a useful independent filter. The packed copy also stops the table from depending on the addresses of the strings in player_table.

whole_name_slot now needs the registry, not just the table, so both callers change. A duplicate name finds its existing slot, is skipped, and is not appended again. whole_names has to be cleared on every reindex. An empty name must not reach memcmp. The offsets are 32-bit, which limits the total size of the names. Tests should pin find_player results for exact names, duplicates, the empty text and prefix-only texts, and check that reindexing gives the same answers.